With the consistent tangent, every lateral pile solution starts again from the subgrade modulus, even when the same pile converged a moment ago at nearly the same head. This wastes iterations across cap iterations. Each pile's next solution should start from a good prediction built from its own last converged solution.

Right now the tangent work in LLP_BIAXIAL_TANGENT solves four unit head cases, one per plane and head variable, to get the head stiffness. It reads back only the head forces and throws away the deflections each case produced. Those deflections are exactly the change of the solution per unit change of each head variable. A kept pile state could use them to predict the deflections at a new head: the last Y and Z plus the sum of the unit deflections times the head step. I want to keep them in LLP_TANGENT_WORK as UNIT_Y and UNIT_Z, indexed by plane and by deflection or rotation, right after each unit case succeeds. Copying t.y.D and t.z.D there is cheap. The other option, extrapolating from the secant moduli alone, would lose the linear prediction the tangent already paid for.

Some cases need care. If a unit case fails, the function returns false partway through, and the arrays may then hold a mix of new and older cases. So the caller should copy them into PILE_LATERAL_STATE only when PILE_TANGENT_AT_STATE actually formed the tangent, which is what has_unit records. A state made with a different N must fall back to the subgrade modulus. A test should check that a second solution at the same head, started from the kept state, reproduces the converged deflections. It should also check that results do not depend on the thread count.